Creating a new project over an output folder that already holds a project silently discards the old index. Its archives are left on disk and listed nowhere. The user should be asked first. If they agree, the old project and its archives are replaced. If they decline, nothing in the folder changes.

The test window fixture answers every modal dialog on the tests' behalf. For a QMessageBox it records the icon, title and text in Boxes and always returns QMessageBox::Ok. That is fine for plain error and warning boxes. A Yes/No question, though, would never come back as Yes, so any flow that asks before replacing a project could never take the replace branch under test. It also could not be steered toward No.

I will add a QuestionAnswer field that defaults to Yes, so existing tests that go through the question still proceed. A box whose standard buttons include Yes gets that answer, and every other box still gets Ok. Checking the buttons is better than checking the icon, because the buttons are what decide which return codes make sense. Tests should pin down the agreed path, where the question is shown once with the entry count and the old archives are gone. They should also pin down the declined path, where there is no project, the index is byte-identical and the folder is untouched.